The window tests repeat each other, and one of them is brittle. The user-drag case copies the screen-placement test, fixed at one window position. A separate test types into an off-screen field. Another compares a field's rendered pixels with a plain line edit at two device pixel ratios, which has little to do with whether palette changes are followed. I want a smaller suite that still pins down three things. Controls sit in place wherever the window stands, whether the program moved it or the user dragged it. A focused field off the screen keeps its widget and caret. Fields and labels follow the palette.

Right now the placement test is data-driven over a few window tops, plus one case that puts a row's top on the screen's last line. For each it checks that misplaced() is empty and that the field at row 199 has no widget. Next to it, aUserDragWhileTheFocusedFieldIsOffScreen does almost the same check at the fixed top of -40000. It focuses txtTargetWidth row 150, presses End, moves the window up 700 pixels and waits for the form to follow. Then it checks placement, that the focused widget stays in place, and that the caret sits at the end of the text with nothing selected. These are two tests of the same thing, and only one has the caret check.

I will fold the drag into the placement test as a third column, dragged, counted in pixels up by the user. Every existing row gets 0, and a new row "dragged up" uses -40000 and 700. After setTop, every row focuses row 150 and presses End, so the focus-keeping and caret checks now run at every window position, not just one. When dragged is non-zero, the wait target is computed from the row's own top: pixelsToTwips(twipsToPixels(top) - dragged). The old code hardcoded -40000 there. I keep the tolerance of the offscreen platform's 2-pixel frame, converted to twips. The frame offset now has to be computed before the lastLineRow branch. It is still only used inside that branch, but hoisting it costs nothing.

The row-199 "no widget" assertion goes away. The focus and caret checks replace it, and the widget-count check in the recycling test above already limits how many line edits exist. Whether some other test still pins down that off-screen rows have no widget needs a look.

aFieldOffScreenTakesTheFocusAndTheKeys goes too. The merged test covers its focus part, since a focused field keeps its widget in place, though probably only at the tops where row 150 is actually off the screen. Its other half is that typing "80" into an off-screen source recalculates txtTargetHeight row 199. That overlaps with calculation tests elsewhere. The calculation suite is also being trimmed, and its paste case is going, so I should check that typed changes still reach a source's Change somewhere.

The palette test loses its pixel comparison. That comparison rendered the shown widget and a QLineEdit at ratios 1 and 2 and allowed a gray difference of up to 64 per pixel. That measures how the frame caching happens to draw, not behaviour a user relies on, and it is the fragile part. The rest stays: set top to 0, change the application palette, and check that fields and labels follow it. I rename the test widgetsFollowThePalette and shorten its comment to match. The removed part is the only place a plain QLineEdit is built, but findChildren<QLineEdit *>() still names the type, so its include is still needed.

The merged test should pin down, for every row, an empty misplaced() list, focusWidget() equal to the focused field's widget, and m_harness->inPlace(focused) true. The caret should be at Text().size() with an empty selection. In the dragged row, the form's Top() must settle within two pixels of the dragged position before any of that is checked, so the window system's report of the move is part of what the test verifies.